The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loops and short function bodies are crammed onto one line. Access specifiers sit flush with the class keyword. System headers are grouped differently from file to file.

I want the POSIX file system code, and the other sources touched with it, to read as if one formatter wrote them. Diffs should then stop mixing real edits with layout churn, and an automated format check should be able to pass. Behaviour must not change at all.

The POSIX file system code works, and nothing in it is wrong as behaviour. The trouble is layout. Several statements run far wider than the others. One is the `FileStamp` construction in `StampOf`, which packs three casts onto two lines. Others are the long `||` chain in `ReplaceFile` that changes mode, writes, syncs, closes and renames, and the signatures of `ReadInPieces`, `ReplaceFile` and `CreateAppendFile`. The `flock` retry loop in `TryLock` also puts its `do` body on the same line as the keyword. The sibling sources have the same habits: one-line function bodies, single-statement `for` and `while` loops on one line, `public:` and `private:` at column zero, and C and C++ headers kept in separate blocks in one file but merged in another. Because every file differs, any real edit drags in unrelated reflow.

The cause is simply that no single formatting rule has been applied across the tree. I want to run the project's formatter over these files with one agreed style, and commit the result as a pure layout change. Fixing only the lines that bother me by hand would leave the next tool run to undo it. The style I am settling on has these traits. Long lines wrap with continuation arguments aligned under the opening parenthesis. When a braced initializer like `FileStamp{...}` has to wrap, each element goes on its own line. A boolean chain breaks after an operator, with the next operand aligned. Single-statement loop and `do` bodies go on their own line. Access specifiers are indented by two spaces. Includes are sorted into one block. I accept that some results look slightly odder than before, such as the `do` and its body on separate lines ahead of the `while`. Consistency is worth more than hand-tuned exceptions.

The hard rule is that no token changes meaning. In `ReplaceFile`, the order of the short-circuit chain must stay exactly as it is. That means `ChangeMode` only when a mode was captured, then `WriteAll`, `Sync`, `Close` and `RenameReplacing`. The failure branch still sets the error from `errno`, closes the descriptor and unlinks the temporary file. In `TryLock`, the loop still retries `flock` with `LOCK_EX | LOCK_NB` while it returns -1 with `EINTR`, and `heldElsewhere` still comes from `EWOULDBLOCK`. The `FileStamp` fields keep their order: device, inode, size, seconds, nanoseconds, then the directory flag.

Header reordering is the one place where formatting could change meaning. In the media file, merging `<exiv2/exiv2.hpp>` and the POSIX headers into the sorted standard block is only harmless if none of them depends on include order. I should check that it still compiles cleanly. The same check applies to the test file where `<fcntl.h>` and `<fstream>` swap places.

The other sources get the same treatment: the in-memory fuzz file system, the media date reader and the file transfer tests. A partial pass would leave the tree still mixed. Long comments are not reflowed here, so I leave them as they stand rather than rewrap prose by hand.

No new test is needed, because nothing observable changes. What pins this down is that the full build and the existing suite behave as before. That includes the fault-injection test `AnyFailingCallOfAMoveAcrossFileSystemsLeavesTheSourceWhole`, whose body only gains indentation under its `for`. A formatter check in dry-run mode over these files should report nothing to change.